Several record layouts are spelled out as bare numbers repeated across the code. An army aboard a ship is encoded as 200 plus the ship number. That 200 appears in the army's own accessors and again wherever a move boards a ship. The game header's date and time fields sit at offsets 2/10 and 12/8, which are typed out by hand in every reader and writer. If one copy drifts, the saved bytes go wrong without anything failing. The offsets should each be stated once, and the layout should be checked against the header size when the code compiles. Code that writes the header log also needs the date and time exactly as stored, padding kept, to keep its columns fixed.

Today an Army's location byte means free at 0, a territory for 1..108, and aboard its own ship for 201..230. The comment says so, and aboard() and carrierShip() test location > 200 and subtract 200. The code that boards a ship writes static_cast<uint8_t>(200 + ship). Nothing ties those three uses of 200 together. I'll put the base in one constexpr, kAboardBase, and add a constexpr aboardLocation(ship) that does the cast. Both accessors and the boarding code then use it. A small aboardShip(ship) predicate also helps callers that ask "is this army on ship n", which saves them comparing against 200 + n by hand. I keep the comparison strictly greater than the base. Location 200 itself stays outside the aboard range, as it does now, and the on-disk meaning does not change.

The GameHeader is 20 bytes: a two-byte little-endian turn number, a 10-wide date, and an 8-wide time. The implementation passes 2, 10, 12 and 8 to trimmedField and putPadded. I'll give these as static constexpr members inside the struct. kTimeAt is derived from kDateAt plus kDateWidth rather than written as 12. A static_assert then checks that kTimeAt + kTimeWidth equals kHeaderSize, so a width change that doesn't fit breaks the build. Members of the struct read better than free constants at the use sites, and they keep the layout next to the bytes it describes.

The existing date() and time() trim trailing blanks. The log wants fixed-width columns, so I'll add paddedDate() and paddedTime(). They return the raw field bytes as a string, padding included, built from the same constants. Where the log is written probably still needs a look, to switch it over from re-padding the trimmed values.

The same cleanup fits the other formats. The tactics set layout (name, password, six 50-byte slots) and the manager file's name offset of 50 get named offsets with static_asserts against the set and file sizes. The readers and writers for those formats share them. The Message struct has only formatting touch-ups: realigned comments, and addressedTo folded onto one line.

A test should pin aboardLocation(n) to 200 + n for ships 1..30, and check that carrierShip() round-trips it. It should also check that location 200 is not aboard and that aboardShip matches only its own ship. For the header, a set() followed by paddedDate() and paddedTime() should give exactly 10 and 8 characters with blanks kept. The bytes written should match what the old hard-coded offsets produced. Encoded tactics and manager files should stay byte-identical to before.